The file helpers fail the user in several quiet ways. Reading a side file whose stored path points at a FIFO hangs for ever, and pointing it at a device or a huge file can fill memory. A failed save gives no system reason, such as a full disk. A save killed before its rename leaves temporary files beside the recipes for good. Paths outside the legacy code page come back with "?" and are lost. Reads should take only regular files within a size limit and name the file when they refuse. Failed writes should say why, and crash leftovers should be tidied without touching the user's own files. Paths should survive being stored and read back.

Today readWholeFile takes a path and an output buffer and opens whatever the path names. For a FIFO that means blocking until a writer appears, and for /dev/zero it means reading until memory runs out. A stored side-file path is data from a file, so it can name any of these. I want the reader to stat first, accept only regular files, and enforce a size cap that callers can pass in. A refusal should fill an error message that names the path in native separators. The cap must be inclusive. The test pins that exactly: 100 bytes pass with a limit of 100, 101 fail with "larger than", and a FIFO, a folder and /dev/zero each fail with "not a regular file".

writeFileAtomically already reports failure through an error string. It should carry the system's own reason, the strerror text, and the file name, so that a full disk reads as "No space left on device" and not as a bare failure. I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 16 bytes and write 4096. SIGXFSZ has to be ignored first, or the process dies and the write never returns EFBIG. Both the limit and the handler must be restored before any QVERIFY can bail out. The test also checks that the temporary file is gone and that the old contents "precious" are untouched.

Leftovers need a cleanup routine that start-up can call on the recipe folder. It has to be narrow. Our own pattern, the recipe name followed by ".tmp-" and a six-character suffix, is clearly ours. Files an earlier writer left as the name plus a bare six-character suffix are probably ours too, but "Soup.vrez.backup" has the same shape and may belong to the user. I plan to accept that older form only when the content is RTF, as an earlier writer would have produced. The recipe file itself must never match. When a list of target names is given, only leftovers of those targets go: "soup.VREZ.tmp-Ab12Cd" goes for target "Soup.vrez", so the comparison is case-insensitive, while "Stew.vrez.tmp-Ab12Cd" stays. The routine returns the names it removed so the test can compare them.

For paths, the file format stores bytes in the legacy code page. Encoding blindly turns unrepresentable characters into "?". The rule I want is to store code-page bytes when every character fits, which keeps old files byte-identical ("K\xe4se \x80" for Käse €), and to fall back to UTF-8 otherwise. On reading, the stored bytes are ambiguous, so I prefer the UTF-8 reading when a file by that name exists, and otherwise take the code-page reading. Either way, re-encoding what comes back must give the same bytes, even for a missing file. The test checks exactly that round trip.

Other callers have to follow. Start-up should run the cleanup, so a stale "pie.vrez.tmp-Ab12Cd" disappears before the listing. Side-file readers should pass a limit and report refusals as problems. The includes needed are csignal, cstring, sys/resource.h and sys/stat.h for mkfifo, rlimits and strerror.

The tests should pin behaviour, not wording beyond the key fragments: the inclusive bound, the file kinds refused, the named path, the strerror text, nothing left behind, exactly which names are removed, and stable path bytes.